A keys file value that lies just outside -128 to 127.99609375, such as -128.0019 or 127.9961, should be rejected with the usual "is outside" error naming its line. It should not be quietly accepted because it rounds to a limit, so what the author wrote is what gets checked.

The error-per-line test already covers clearly out-of-range values such as 127.999, -128.002 and a huge integer, each reported as "value X is outside -128 to 127.99609375". Values are stored in steps of 1/256, and the upper limit 127.99609375 is the largest such step. A value like 127.9961 or -128.0019 falls within half a step of a limit. If the bound is checked on the rounded fixed-point result, which is probably how the parser works now or could easily come to work, these values round onto the limit and pass. The fix belongs in the parser: compare the decimal as written against the bounds before rounding, or do so exactly.

I want the tests to pin that down with one case at each end: 127.9961, just above the maximum, and -128.0019, just below the minimum. Both must produce the same line-28 "outside" message, echoing the text exactly as written. The existing boundary cases keep their current expected messages.